In the points window, double-clicking a decided game opens the dialog that offers to cancel its result. Escape on that dialog should answer NO, as it already does in the games window. This is needed in every kind of points window that offers the dialog: the knock-out of a competition continued in direct elimination, the card games and the Marathon. An organizer working from the keyboard expects Escape to back out. It must close the dialog and leave the result untouched, both on screen and in what is stored for the competition.

Today `Parties::construction_bdial_annule_resultat` handles Escape itself. It creates a `QShortcut` on Escape, parented to the box, and connects its activation to the NO button's `click` with a queued connection, so that the box is destroyed only after the key's own handling is over. The points window (`Parties_a_points`) has its own cancel dialog, reached through `Double_Button_case` and exposed through `bdial_annule_resultat`. That dialog needs the same answer to Escape, and I suspect it does not have it now.

I could copy the shortcut lines into the points window, but two copies of the same idea would drift apart. Instead I'll make a small shared helper, `echap_repond(boite, non)`, in the support module that already holds `affiche_erreur` and `messages_au_dessus`. Its comment will say that Escape in the box's window clicks `non` once the key's handling is done. `Parties` then calls it in place of its inline shortcut, which lets it drop its `QShortcut` include. The points window's dialog calls it with its own NO button. The queued connection has to stay: if NO deleted the box synchronously, it would delete the shortcut's parent while the shortcut is still being activated.

The shortcut has the default window context, so it fires only when the window holding the box is active. That matters for the test. Under a test runner, the window is not necessarily active, so I activate `f` and wait with `QTest::qWaitForWindowActive` before sending the key. That matches the organizer's real screen, where the keys go to his window.

The test loops over the three kinds. For cards and Marathon, I open round 0 with 13 rows and write a decided first game (G against P, 9 to 4) through `etat().change`. Then I unroll the grid. The knock-out takes more setup. I continue a CLASSIQUE competition in elimination through `concours_elimination::continue_en_elimination`, then let `Gestion::suite_GO_pour_suite_concours(2)` open the points window, which I find among the visible top-level widgets. Next I step with `affiche_partie_avale` up to `tour_max_elimination`, and click cell (1, 2) so that side A wins the first game.

For each kind, I record the first game of the current competition and round. The test asserts it is really decided, double-clicks cell (1, 2), and checks that the dialog exists. After Escape and a pass of the event loop, it pins three things. The dialog must be gone. The in-memory row must equal what it was. The row read back through `concours_points::stockes` on the competition's path must also equal it, so the cancel never reaches the file. Each pass ends with `ferme_les_ecrans` so the next kind starts clean.